Sorting place records by key today copies pointers to the keys into a scratch vector, sorts that vector through a callback comparison, and then writes the records back. This adds an allocation and an indirection for every record in large sorts. Large record sets should sort without the scratch vector. Outputs must keep exactly the same order, including how ties fall, because that order is visible.

In place_sort_records, when the count reaches KEYED_SORT_MIN, I build a std::vector of order_key and point each key back at its record. I then create an order vector of n slots, append the address of every key, and call vec_sort with vec_compare_as<order_key, compare_key_items>. That vector is destroyed at the end. The copy exists only because vec_sort works on pointer slots. Since the vector sort is becoming a thin wrapper over the sorts in support/sort.h, I can run the same algorithm directly on keys.data() with sort_array_as. The order equal keys end up in can show in outputs, so this depends on the same partitioning and swaps being applied to the keys as would have been applied to the slots. I should check in sort.h that the array instantiation really follows the same path as the slot one. Below the threshold, I switch to vec_sort_as so it matches the other callers.

Sorting the keys by value moves whole order_key structs, and each carries its record pointer. The write-back loop can therefore read keys[i].record directly. The interrupt_poll per key stays in the build loop. A test should sort a set at or above KEYED_SORT_MIN that contains many equal keys, compare the resulting record order with what the slot-based path produces, and also cover the exact threshold size.